The receivable receipt and payable payment screens both offer two modes in their mode selector (`Combo1`): entering a manual item, and settling open items. Today only the settlement works. The manual-item entry is greyed out and cannot be chosen, so users have no way to record a receivable or payable by hand from these screens. The manual item should become selectable. Its own entry area should replace the settlement frame. It should use the screen's existing means-of-payment list and bank box, and it should carry the right wording for each side (customer or supplier).

Right now the screen's constructor fills `Combo1` from the wording's `modes` list. It then reaches into the combo's `QStandardItemModel` and disables item 0, which is the manual item, with a comment saying that mode is still to come. It sets the current index to 1, the settlement. The settlement lives in `Frame1`, a group box created as a local `frame1` and added to the layout with stretch 1. Only `m_combo2`, the means of payment, has an `activated` handler, and that handler always goes to the settlement's `chooseMeans`.

I mean to build the manual item as a separate frame in its own header, rather than as more widgets inside this class. The two sides differ only in wording: frame name and title, the field letter, the exit button name, the party caption, the zero total format, and whether job costing shows. So that wording belongs as a nested field `manual` in `SettlementScreenWording`, and each concrete screen fills it in. The manual frame should not get its own means combo or bank box. The screen already has `m_combo2`, `m_frame12` and `m_bankName`, so the manual frame reports back through callbacks. One shows a means index in the shared combo. One shows or hides the bank name and calls `refit()`, because the bank box's visibility changes the screen's height. One closes the screen on "Keluar". In the other direction, `m_combo2` activation has to route to the manual frame whenever it is visible. For that I keep `frame1` in a member `m_frame1` and hold the manual frame as `m_manual`, hidden at first. I also drop the code that disables item 0, along with the `QStandardItemModel` include.

`chooseMode(int)` is public so it can be driven from tests. It should show exactly one of the two frames and then refit. I also need to check what happens to the settlement's own state when the user switches away and comes back. Probably that state should survive, since nothing resets it. I also need to make sure `Combo1`'s `activated` signal calls `chooseMode`.

A test should pin down several things. `Combo1` item 0 is enabled. `chooseMode(0)` hides `Frame1` and shows the side's manual frame (`Frame1p` or `Frame1h`), and `chooseMode(1)` reverses that. With the manual frame showing, activating `m_combo2` goes to the manual frame and not to the settlement's `chooseMeans`. The bank box appears exactly when the manual frame reports a non-empty bank name. The payable side's manual frame shows job costing and the receivable side's does not.